The map view lets you scroll up to 15 pixels past the map's top or bottom, so background shows above or below the map. Across the wrap seam the east copy sits a few rows higher, so bare strips can appear there as well. A map shorter than its space leaves empty bands too. The view should never show anything that is not map, on either side of the seam.

Today scrollMap clamps mTop to a band of verticalSlack beyond each edge, and the rule ignores the seam. The east copy stands seamOffset higher, so its bottom edge reaches the canvas's bottom sooner than the picture's. A sideways scroll across the seam also shifts mTop by seamOffset with no limit; starting from 15 it ends at 17. configureMapDisplay only centres a map when mapH <= canvasH, which lets a map within seamOffset rows of the canvas's height still bare rows at the seam.

I want a single rule for the allowed top. The top must satisfy mTop <= 0 and mTop - seamOffset + mapH >= canvasH, and I clamp to that after any step, the seam step included. The canvas must be no taller than mapH - seamOffset. Otherwise that range is empty and the map can only be centred. The window then sizes the canvas to that height and centres it in its layout space, so the window test has to allow a shorter canvas. Vertical scrolling is disallowed when mapH - seamOffset <= canvasH. Tests should fuzz scrolls at several seam offsets and check both bounds. They should also pin the new stopping points: a north scroll stops at 0, and a south scroll stops at -198 instead of -215.